The window (qmscales) and the command line (qmscales-cli) each keep their own name, synopsis, summary and exit-status strings. Each also writes its own "Использование: …" and "Код выхода: …" lines of --help, and builds its manual page's NAME and SYNOPSIS by hand. The two copies can drift apart. The window's usage line isn't wrapped at all, while the command line's assumes a fixed name length. Both programs should print these parts the same way, from one description per program, so --help and the manual page always agree.

Today each program has four loose constants: kProgram, kSynopsis, kSummary and kExitStatus. The command line's printUsage wraps the words with a hard-coded first-line offset of 15 + 13, which is the lengths of "Использование: " and "qmscales-cli " counted by hand. printWindowHelp doesn't wrap its synopsis, and both printers glue "Код выхода: " onto the exit text themselves. Each man page builder spells out man::Page with the synopsis list inline. Rather than copy printUsage into the window code, I'll put a small Program record in the shared man header, holding name, synopsis, summary and exit status. Next to it go writeUsage, writeExitStatus and programPage. writeUsage computes the offset from the actual lead with characters(), so UTF-8 is counted by character and any program name lines up. programPage appends extra synopsis lines, such as the command line's "COMMAND --help".

Both program files switch to a single const man::Program, and the EXIT STATUS section reads program.exitStatus. A test should pin down that the command line's --help and per-command help come out as before, with continuation lines still under the words. It should also check that the window's short usage line is unchanged, and that the man pages' NAME, SYNOPSIS and EXIT STATUS match the help text.